The menu test that says settings take the hotkey anew "whatever the dialog said" runs the Settings dialog only once and never says what the user does there. So it checks one outcome, and only by accident. Now that the simulated desktop can act as the user at the program's own dialogs, the test should confirm both ways out: pressing OK, and closing the dialog with its close box. Each time, the hotkey must be registered fresh from the current settings, and the dialog must record the answer the user gave. Otherwise a regression on either path could go unnoticed.

Today `SettingsTakeTheHotkeyAnewWhateverTheDialogSaid` starts with F plus Control registered. It changes `hotkeyKey[0]` to G and runs `CMD_SETTINGS` once. Then it checks that exactly one hotkey is registered, now G with Control. Nothing drives the dialog, so it simply closes by whatever default the sim applies. The sim now closes a dialog with Escape when no script is queued. The test therefore exercises only a cancel-like path, and its name claims more than it proves.

The sim can now script a dialog. `sim::QueueDialogScript` hands the open dialog's handle to a callback. `platform::ClickControl` and `platform::ClickCloseBox` act as the mouse. `sim::DialogsShown()` keeps each dialog as it closed, including its `result`. I'll loop over two cases. The first sets the key to G and clicks `platform::id::Ok`. The second sets it to H and clicks the close box. The close box should reach the procedure as `id::Cancel`, so I pair H with `platform::id::Cancel` as the expected result. Using a different key each round matters. If the second round reused G, a stale registration from the first would pass unnoticed. ClickControl and ClickCloseBox live in the platform inspect header, which this file already includes.

I choose the close box over Escape for the cancel path. Escape is already the fallback when no script is queued, so it adds nothing new. The close box is a separate user input that should land the same way.

After each round I check several things: that one hotkey is registered, its virtual key matches the case's character, the modifier is still Control, and the last shown dialog's result equals the button. The final checks stay as they are: `hotkeyRegistered` ends at 1 and `dialogBusy` at 0. Together they show the state is balanced after two dialogs in a row. The script's lambda captures the case by reference. That is fine because it runs inside `Run`, while the loop variable is still alive.

I'm also removing `CancelledFontDialogsChangeNothingButStillSave` from this file. It checked that cancelling the note-font and default-font common dialogs leaves the fonts and handle alone but still saves twice. I need to confirm that this behaviour is still pinned down somewhere else before I drop it, since nothing in this file will cover it afterwards.